When several chat-history searches (`query_chat_history`) arrive close together, the log no longer reads in order. Each search writes two records, a start line with the room ID and a query line with the room. Anything the search itself logs, such as a select failure or a row that cannot be converted, can show up ahead of those two records. Its reply can also come before them. Searches should keep reading while their records are written, but everything a search logs and its reply must follow its own records. A failure's log line should also carry the same text as the error in its reply.

The quick start for a chat-history search hands back a job whose `before` part writes the search's two records, one beginning "查询聊天历史记录 - 房间ID: " and one beginning "查询聊天历史记录 - 房间: ". Its `work` runs the select. Today `work()` takes nothing. So the select probably logs as soon as it has something to say: a message whose marks JSON does not parse, or "查询聊天历史记录失败: " when the select fails. It has no idea whether the command's records have reached the log yet. Under a burst, that puts a search's own complaints ahead of the lines that announce the search, and the log stops telling a straight story.

The obvious fix is to write the records first and only then start the select. That throws away the reason the job is split at all, which is letting the read overlap the record writing. I'd rather keep the overlap and move only the logging. `work` will take a `RecordsWritten` signal. The page is read before any log line is emitted. Once the select has run, the page code calls `ahead_of_log`, which waits for the records. Only after that does it convert rows, which is where a marks-parse message is logged, or log the failure. Conversion can't happen during the read, because converting is exactly what logs. So the read has to hold the rows without converting them. That is what the new `RowView` over `query_each_view` is for: it reads columns in place from the statement, and executors that only forward `query_each` still work through the default.

Several edge cases need care. A select that fails outright must still wait before logging its failure. A row that is refused, such as a nickname that is not valid UTF-8, must log nothing early. The failure record and the reply must carry the same text, so the reply's error should be built from the same string that is logged. Several searches can be in flight at once. So the guarantee I can test across a burst is weaker than strict pairing: every failure record comes after at least as many query records as failures seen so far.

The unit tests in the chat-history command suite have to pass `RecordsWritten()` to `job->work` now. They also get two new cases. In the first, a `LogCapture` shows the "records out" marker logged by the signal coming before the marks or failure line. In the second, the page logs nothing until its read is done. The pool tests gain a check that a `RowView` reads what a copied `Row` holds, column by column. That covers NULL, the minimum integer, a float, empty text, non-ASCII text, a blob, invalid UTF-8 and an embedded zero byte, through the pool, a transaction and a rows-only executor.

End to end, I want a headless test against the fake backend. It signs in, fires six `query_chat_history` lines in one write with ids "ok-0" to "ok-5", and waits for every reply. It then breaks the store by opening the user's database with sqlite3 and renaming `im_message` to `gone`, and fires six more with the "bad-" prefix. A small helper turns the output into a story of start, query, error and reply entries.

For every id, the test asserts that start comes before query and query comes before the reply. Answered replies say "ok". Every failed reply's error begins with "查询聊天历史记录失败: ", and a matching error record exists. The error count never runs ahead of the query count and totals six, and the app still exits with 0.